Opening an image is slow. The window and its first content appear only after the GL driver has loaded, the fonts have been built and the image has been decoded, one after another. During long work the window freezes, and clicks or keys made meanwhile act on stale state. Start-up should overlap this work. While busy, the window should show a progress bar over the status bar and hold input back until the work finishes. It should also follow size changes the handlers request.

Today the backend header declares loadFonts() with no arguments. It adds fonts to io.Fonts and sets io.FontDefault along with the theme's text measure, so it needs a live ImGui context and must run on the thread that creates the window. That blocks font building from overlapping context creation. I'm splitting it in two. loadFonts(ImFontAtlas&) builds and rasterises into an atlas the caller owns, on any thread, before the context exists. useFonts() then sets the default font and the measure once the context is there. I'm taking the atlas as a parameter rather than reaching for a global so the fonts thread never touches ImGui's IO. One catch: loadFonts still writes s.fonts, so the main thread must join the fonts thread before useFonts reads that map. The driver preload can be a plain dlopen and needs nothing from this header.

For busy periods, State gets a DeferredInput. The callbacks wrap each event, ImGui's own callback included, in a closure queued there. Anything that depends on arrival time, such as the pointer position or Shift, has to be read at arrival. The installCallbacks comment must say these callbacks now feed ImGui themselves. I'm adding shownSize next to shownTitle so syncWindow can apply ContentSize changes, plus progressWidth and drawProgress. Redraws can then happen only when the filled width changes. Tests should pin down three things: queued input replays in order after busy ends, mouse state is cleared while busy, and progressWidth clamps the fraction to [0,1] and floors it to whole device pixels.